Pictures exported without a resolution limit are encoded only after they are placed, even though their encoding does not depend on the place. This keeps the decoded pixels waiting and stops the loader thread from moving ahead. They should be encoded ahead, like limited pictures.

Today TLoadedPicture::EncodesAhead is true only under a resolution limit, when every place the photo can get on any page is the same size. Only then may the loading thread encode it before placement and keep just the encoded bytes. A picture with no limit that is not passed through as it is also has an encoding independent of its place, because every place takes every pixel. Yet it waits decoded until placement. I mark that case as encoding ahead, with AheadWidth and AheadHeight both 0 meaning no limit. This reuses the existing path rather than adding a separate flag.

Where the picture is decoded from the DIB in LoadPictureAsItIs, I set FAhead and zero the dimensions. The comment on EncodesAhead and the loader's overview need to describe both cases. I still need to check that EncodePicture treats a 0 limit as "no scaling". A test should confirm that an unlimited, non-pass-through picture reports EncodesAhead with 0×0, that its encoded output matches encoding at placement, and that pass-through JPEGs still take the GoesAsItIs path.